Every window test program repeats the same main: give itself a throwaway settings directory, start the application, set the program identity, load resources and fonts, then run the test object. The copies can drift apart. The window tests should share one way of starting up, so a change to startup is made in one place.

Today the queue test and the main dialog test each carry an identical main. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so settings never touch the real user config, and constructs a QApplication. It then calls set_app_identity, init_app_resources and use_window_fonts, and hands the test object to QTest::qExec. The only difference between the copies is the test class. The test helper header is already included by these tests and already holds window helpers such as enabled_commands, so a function template over the test type belongs there. A macro is the other choice, but a template keeps type checking and reads better. I'll include QApplication, QTemporaryDir and app/converter_app.h in that header, since set_app_identity probably lives there.

Order still matters. The environment variable has to be set before QApplication exists, and the temporary directory has to outlive the test run, so it stays a local in the function. The test object is built after the fonts are set up. Each test's main becomes a single call. Other window test programs probably need the same edit. The existing tests passing unchanged is the check, and settings should still land in the temporary directory.